The start-up benchmark loops forever if the main window never shows its first sheet, so a broken start-up hangs the whole benchmark run. It should give up after a bounded wait and report the run as failed with a clear error.

Right now BM_StartUpToFirstSheet constructs an AppSession, calls Start, and then calls QApplication::processEvents in a loop until session.Main().Sheet() becomes non-null. No limit applies. If a regression keeps the first sheet from ever appearing, the benchmark spins indefinitely and never reports anything. I'll time the wait with a QElapsedTimer and cap it at 10000 ms. If there is still no sheet when the loop exits, I call state.SkipWithError("no sheet after 10 s") and break. The break matters because SkipWithError does not stop the loop by itself, and further iterations would just wait another ten seconds each. The save and load benchmarks get the same break after their SkipWithError calls, so the behaviour is consistent.

The loop has to check the sheet again after it exits, because the timeout and a late-arriving sheet can happen together. Ten seconds is far longer than a normal start-up should take, so real runs stay unaffected. QElapsedTimer needs its include.